The JSON sprite sheet exports, in both the hash and the array layouts, carry "frames" and "meta", and the meta includes an Aseprite-style frameTags entry. PixiJS ignores frameTags. It builds animated sprites from a top-level "animations" map that lists frame names in play order under an animation name. So a sheet exported from here loads in PixiJS as a bag of loose frames, and users have to write the frame list by hand. Both JSON layouts should also carry that map, keyed by the sheet's tag name, so PixiJS can play the animation directly.

At present hashJson and arrayJson each build a root object holding only "frames" and "meta". metaJson already describes the single tag, its name coming from sheet.tagName along with from/to and a forward direction, inside frameTags. That suits Aseprite-aware loaders. PixiJS, though, looks for a root-level "animations" object whose values are arrays of frame keys. Nothing in the output supplies that, so the exporter has to emit it.

Both functions already compute names with namesOf(sheet). Those are the per-frame filenames, made unique, that key the hash layout and fill each "filename" in the array layout. The animation entry has to reference exactly those strings, in frame order, or PixiJS will not resolve them. So I reuse the names list instead of deriving anything new. I add one small helper, animationsJson(sheet, names), that returns {tagName: names}. Both layouts call it, which keeps the hash and array outputs identical in this respect, the same way metaJson is shared. I considered building the map from frameTags' from/to range, but there is only ever the one tag covering every frame, so listing all names directly is simpler and matches what metaJson already asserts. Putting the map under "meta" would be wrong, because PixiJS reads it from the root.

Edge cases follow from the names list. Duplicate source filenames are already made unique, for example "a.png" and "a-2.png", and the animation must carry those uniquified keys, not the raw ones. An empty sheet would give an empty array under the tag name, which seems harmless. QJsonObject orders keys alphabetically when serializing, so the position of "animations" among the root keys is not under my control, and that's fine for parsers. The Godot SpriteFrames writer is untouched in behaviour. I will only rewrap two long lines there to fit the formatter. The doc comment on hashJson/arrayJson in the header should mention the new root key.

The existing export test already checks meta and frameTags for both layouts. It should also assert that root "animations" equals {"walk": ["a.png", "a-2.png"]}. That pins the key name to the tag, the order to frame order, and the use of uniquified names. Running it for both the hash and array layouts confirms they stay in sync.